When Back is held down on the desktop, the display repeats the key. Each repeat can reach the program as a fresh press and send it back several screens, or even close it, instead of one step. A held Back should count as a single press: from an article it should go to that article's list and stop there, and the list should still work normally afterwards. The main window's end-to-end test should prove this.

The end-to-end test for the main window already checks that each separate press of Back goes back one screen: from an article to its list, from the list to the channels, and from the channels it ends the program. It does not cover a held key. On the desktop a held key arrives as one down, a run of further downs, and then an up. If Back acted on every down, one hold would go through the list and the channels and end the program. The key handling is probably where this gets fixed, so that Back acts only on its first down, which is told apart from repeats by the previous key state it carries. The popup controls test for the menu bar's overridden Back can check that at the unit level, and this test checks it from the user's side.

Right after the test reopens an article, I will send one "key back down", then five more downs as repeats, then "key back up". The test then requires the article list and a settled screen. A tap on the first row must open an article again, which proves the list was reached and is live and that the program did not go further back. I will take a screenshot there. After that the existing steps still press Back twice, to the channels, and expect the program to keep running, so those steps also show that the hold left no leftover press behind. I will update the comment above the test to say the one-step rule also holds when Back is held.